Every entity's DWG filing is written twice: dwgInFields reads the fields one by one, and dwgOutFields writes them again in a separate hand-written sequence. Nothing keeps the two sequences in step, so reordering, adding or dropping a field on one side silently corrupts round-trips. Each entity's binary field order should be stated once and used for both reading and writing, starting with ellipses.

Today OdDbEllipse::dwgInFields calls OdDbEntity::dwgInFields first. It then assigns m_center, m_majorAxis, m_normal, m_radiusRatio, m_startParam and m_endParam through the matching rdPoint3d/rdVector3d/rdDouble calls. dwgOutFields mirrors this with wr* calls in a separately typed list. Arc, circle and the dimension classes follow the same pattern, so each one has two lists that can drift apart.

I'll give OdDbEllipseImpl a static template, fileFields, that names the fields once in filing order and hands them to a functor. A reader functor built on the filer fills them in, and a writer functor built on the same filer sends them out. The template takes Data& so it can bind to the const impl in dwgOutFields as well as the mutable one in dwgInFields. The Reader and Writer probably pick rd/wr by each field's C++ type (OdGePoint3d, OdGeVector3d, double). They need a check that they reproduce exactly the old calls, with points still read as points and vectors as vectors, because the wire format must not change. The base entity call, its early return on error, and the eOk result stay as they are. The include switches to the fields header, which presumably still brings in the filer declarations. A test should round-trip an ellipse through a DWG filer and compare all six fields, including the non-default m_endParam and m_radiusRatio.